The NTP client can only resolve a server name inside its own code, and nothing can print a resolved address as text or read back its port. Adding NTS needs these too: the key-exchange step must resolve hosts, including ones the server names, and must report the address and port it reaches. The resolution should be shared, with unchanged behaviour.

Today the client keeps its own resolver, resolve_server. It sends an IPv6 literal to address_from_ipv6_literal. Anything else tries address_from_dotted and then falls back to address_from_host_name. The NTS key exchange has to do the same for the name the user gives, and probably also for a server the key exchange names. It also prints the address it connects to, as "label = text, Port = n". I move that resolver into the socket layer as resolve_host, with the same order of tries, and the client calls it instead. Writing a second copy in the key-exchange code would let the two drift apart.

For text I use getnameinfo with NI_NUMERICHOST, so no reverse lookup runs. This keeps the zone of an IPv6 address, and the header promises no brackets and a buffer of ADDRESS_TEXT_SIZE. If getnameinfo fails, I write "?" rather than leaving the buffer undefined, which needs cstdio for snprintf. address_port reads sin6_port or sin_port according to the family and returns it in host order. Tests should pin down that IPv4 and IPv6 ports come back correctly, that a zoned link-local address round-trips as text, and that a literal, a dotted address and a host name all still resolve.